When there is no runtime directory, the single-instance lock and socket go straight into the shared temp directory, with the user id in their names. Every user can write there, so another user can take those names first or reach the socket, and a start can then fail or talk to the wrong party. The files should instead sit in a folder that belongs to the user alone. If that folder turns out not to be the user's own, for example a link placed there by someone else, the start should fail with an error.

Today instance_paths returns two paths. With a runtime directory they are identifier.lock and identifier.socket inside it. Without one, it takes QDir::tempPath() and adds the identifier, a dash and getuid() to both names. The user id keeps two users' names apart, but it does not stop anyone from creating those names first, and it does not stop anyone from connecting to the socket, because the temp directory is shared. The way to fix that is to use a folder of the user's own inside the temp directory, named after the identifier and the effective uid, with owner-only permissions. The folder must not be a link somebody planted there.

private_folder.hpp can already create or check such a folder, so I will call it with the identifier and the temp directory and put instance.lock and instance.socket inside the folder. Checking the folder can fail, so instance_paths now returns a Result. It also takes the temp directory as an argument instead of reading QDir itself, which lets tests point it at a scratch directory. The plugin's paths_for has to forward that Result, and both claim_before_application and the listen path must return the error before they touch the lock or the guard.

In the tests, the fixture passes dir_ both as the runtime directory and as the temp directory, and unwraps the result. A new test pins down the exact folder name using geteuid(), the instance.lock and instance.socket names inside it, and that the folder's permissions are exactly owner_all. It then replaces the folder with a symlink to another directory and expects instance_paths to return an error.